Most of what ReasonLine does, choosing the line of ffmpeg's output that names the fault, is already checked in a table of named cases. Several rules are still checked only as a chain of assertions inside a BatchModel test that reuses one outcome. When one of those fails, the report does not say which rule broke. The table also cannot describe a converter stopped by a signal, because every case fails with status 1. I want every ReasonLine rule, the signal case included, to be its own named case in the table. The BatchModel tests should then be about the summary and the spoken outcome only.

Right now each ReasonCase has a name, the names the user gave, ffmpeg's tail and the expected reason. The test builds every outcome as RunOutcome::Failed with an Exited exit of 1. That covers most rules. The BatchModel test TheReasonIsTheLineThatNamesTheFault checks four more: skipping past "Conversion failed!" and the progress lines, ignoring an encoder's statistics printed after the fault, falling back to the status when no line names a fault, and using the message when the converter was signalled. TheSummaryCountsAndNamesWhatWasNotConverted also checks that control characters in a name are escaped, by changing one shared outcome between assertions. None of these assertions has a name of its own.

The signal case is the only one the table can't express, so ReasonCase needs a ConverterExit, and the test passes c.exit to RunOutcome::Failed. I'll give the field a default member initializer of Exited, 1 and put it last. The existing brace-initialized cases then stay valid unchanged, and only the signal case has to spell out an exit. I could instead keep the signal rule as a separate TEST. But it is a ReasonLine rule like the others, and one table keeps all the rules in one place.

The moved cases should keep their inputs exactly. The trailer case uses the names /v/in.mp4 and /v/out.ts, so the "file:" prefix is removed and the user's name is shown. The control-character case has an empty names list and expects the escape character to appear as the literal text \x1b. The no-fault case expects "ffmpeg ended with status 1 !". The signal case expects "ffmpeg was stopped by signal 9 !", and its tail has only a progress line, which the no-fault fallback to the message would also give, so it passes whether or not the signal rule wins over the tail. The other cases reuse kPlain, which is probably the table's existing plain names set.

In the other test file, the summary test loses its control-character and "file:NAME" assertions. The "file:NAME" input is not one of the new cases here, so I still need to check whether an existing case in this table already covers that rule, and add one if not. The BatchModel test becomes TheSpokenOutcomeSaysWhy. It keeps the full and killed outcomes only to check SpokenRunOutcome, with a shorter tail, because the reason-picking is now tested here.

Each case should pin the exact reason string. The messages end in " !" and escaping has to be character-exact, so near matches are not enough. Any later change to how lines are picked or names are rewritten will then fail under a specific case name.